Two of our benchmark programs each build their own temporary config home. Each one makes a temp directory with mkdtemp, creates the Orvane/Varnok folder inside it, and writes a vnTolmere.ini with a saved settings file. The code is copied almost line for line, so any fix or change to how the fake settings home is set up has to be made twice. I want one shared way to do this setup so both benchmarks stay in step.

Right now MakeConfigHome in this duty benchmark does several steps in place. It builds a temp-directory pattern ending in "varnok-duty-bench-XXXXXX", throws std::runtime_error when mkdtemp fails, and stores the path in ConfigHome(). It then creates Orvane/Varnok under that path and streams the INI text into vnTolmere.ini. The other benchmark does exactly the same with the prefix "varnok-bench". Its INI text only adds Width and Height lines. So the only real differences between the two are the prefix and the file contents, and those are the natural parameters.

I'll move the steps into a shared header, settings_home.h, with MakeSettingsHome(prefix, contents). It makes the directory and writes the file, and it returns the path. Each benchmark then assigns that result to its own ConfigHome(). I keep ConfigHome() local to each program so the code that sets XDG_CONFIG_HOME and cleans up doesn't change. The helper needs to keep the behaviour of throwing when mkdtemp fails, and it must add the "-XXXXXX" suffix itself. Once the shared code exists, these files probably no longer need some of their includes, like fstream; that is worth checking. There is no unit test here. The check is that both benchmarks still find vnTolmere.ini with the same contents under the temp XDG_CONFIG_HOME.